The settings, mode-order, playtime, install-status and uninstall commands are registered in the dispatcher, but each one answers with an internal "not available" error. The frontend cannot read or save settings, reorder modes, or manage installs. These commands should do their real work.

Right now the build_table entries for get_settings, set_settings, set_mode_order, get_playtime, get_install_status and uninstall all point at not_available<...>. Their arguments decode fine, but the call always fails, and that is why the dispatcher test expects set_settings to return an err with code "internal". The decoding side is already done. Each command's argument list (K("settings"), K("order"), K("modeId")) and decoded types are correct, so I only need real handlers. I'll add thin Context wrappers that forward ctx.app to the shell-level functions declared in shell/settings_commands.hpp. This matches how the account and purge commands are wired, and it keeps the table entries unchanged apart from the function pointer.

The test needs updating. set_settings with an empty settings object now succeeds, so the check should confirm the reply starts with {"ok":. I'll also add an unread "extra" key to the payload. That keeps the test in line with its name, which promises that unread keys are ignored during decoding.